The program has version-dependent code that asks for the Windows version record, but this system is not Windows and there is nothing to answer the call. I want a fixed emulated answer, an NT-family system at 10.0 so that the newest code paths run. Tests should be able to supply a different record.

Code in the project that checks the OS version expects a call that fills the 148-byte version record, and on this platform nothing provides one. A real answer cannot be had here, so I emulate one. It reports major 10, minor 0, build 0 and the NT platform id, with the size field left at its default of 148 and the service-pack text empty. Version 10.0 is newer than every version the program checks by number, so comparisons fall through to the newest branch. The call always returns true because the record always exists.

For tests I keep an optional override in a function-local static, which avoids static-initialisation order problems. When an override is set, it is copied out as it is. Passing an empty optional clears it, and the call goes back to the emulated default. Tests should check that the defaults are exactly as above, that an override is returned unchanged, and that resetting restores the default. Callers that compare platform ids probably still need a look.